When the recent-files list is empty, the File menu should still keep a single empty entry in its place between the two separators before Exit, and choosing that entry should do nothing: no file opens and nothing fails. This layout needs to be pinned down by a test so it does not drift.

The window tests already check the menus as designed, including item counts and texts in the Edit menu. Nothing yet covers what the File menu looks like when there are no recent files. The intended layout places the recent files between two separators ahead of Exit. With an empty list, one blank item should stay there rather than the separators closing up or vanishing. That blank item must be inert. I still need to look at how the File menu builds that slot to confirm it behaves this way.

For the test, I construct a MainWindow with no arguments, so no document is opened. The fixture probably keeps settings isolated, so the recent list starts empty. I find the first separator in the File menu's actions with std::find_if, which needs the algorithm header. I then assert that exactly one item sits before the next separator, and I guard the iterator bound before indexing. The test checks that this item's text is empty. It then triggers the item and checks that the workspace document's filename is still empty, which proves nothing opened.